When the observer picks the centre of the body, the altitude panel hides the height of eye and dip-short rows. That is wrong: the dip is worked from the height of eye whatever limb is observed. With a natural or dip-short horizon and the centre chosen, the user can no longer see or enter the height of eye. Those rows should depend only on the chosen horizon.

Right now optCenter_Click calls ShowHeightOfEyeRow(false) and ShowDsRow(false) before it raises the caution. Each horizon handler sets the two rows itself: natural shows the height of eye and hides the dip-short row, dip-short shows both, and artificial and bubble hide both. So picking the centre on a natural or dip-short horizon hides a row the dip correction still needs. That row stays hidden until the user clicks a horizon option again. The fault is that the limb decides the rows at all, so making the centre show them would be just as wrong.

I plan to take the row handling out of optCenter_Click completely, leaving only its caution. I'll add one helper, ShowHorizonRows, that reads the horizon options as they stand: height of eye for natural or dip-short, dip-short distance for dip-short only. All four horizon handlers then call that helper instead of keeping four copies of the same pairs. Their cautions and the horizonWithoutDip callback stay as they are. The header comments on the limb and horizon handlers need rewording to match.

A test should check that choosing centre after a natural or dip-short horizon leaves the height of eye row visible. It should also check that each horizon gives the right pair of rows, whatever limb is selected.